The test helpers still depend on the old process-running API. That API uses a `Text` string type, options passed by pointer, and a boolean whose meaning changes with a wait flag. The Nginx fixture in the test support should move to the process API in `base/process.h`, the same as the other callers. A failing openssl step should count as a failure, not only one that never started.

Today the Nginx fixture builds a `RunOptions` with `windowMode = 1` and calls `RunProgram(args, true, quiet)` twice. It bails if the call returns false. For the openssl certificate step, that return value probably only reports launch success unless an exit-code pointer is supplied, and none is. So a certificate generation that runs but exits non-zero would slip through, and the fixture would go on to start nginx without valid key files.

The process header is moving from runtime to base. There `RunProgram` takes the arguments plus an options struct and returns a result with `started` and `exitCode`. For `nginx -v` I only care whether the binary exists, so I check `.started`. For openssl I require `.exitCode == 0`. I pass `{}` options, so the window-mode setting is dropped; I should check it has no meaning in the new API. The include order changes, with base before net. Other test helpers such as `Succeeds` and the stream maker test are moving the same way. A test should make sure the fixture skips cleanly when nginx is missing and does not start when openssl fails.